A report window can be closed with its close box while its own save dialog (Export PDF) or print dialog is still open. When that happens the window is deleted, and the dialog goes with it while the dialog's event loop is still running, which is a crash waiting to happen. Until the user makes a choice in the dialog, a close of the window should be refused. After the choice, the chosen output should still be produced, and the window should close normally. The test platform also needs a way to act while a dialog is "shown".

In the report window, exportPdf and print call the platform's save-file and printer set-up dialogs with the window as parent. Those dialogs run their own event loop. The close box still reaches a window that a modal dialog blocks, so closeEvent runs in the middle of the loop. It cancels any job, accepts the close, and the window and its child dialog are destroyed underneath the loop. My plan is to set a flag around each of these two calls and release it with a scope guard. While the flag is set, closeEvent ignores the close. Both callers also re-check m_job once the dialog returns, because another job could have started in the meantime.

The test double is the other piece. The scripted platform records each colour, font, file, folder, save and print dialog by appending its name to `dialogs`, but nothing can run while such a dialog is "open". I will add an onDialog callback, matching the existing onMessage. To avoid repeating the append-plus-callback in six places, each chooser will call a small private helper named shown. The helper records the name and then invokes the callback. Existing tests that only read `dialogs` see the same entries as before.

The test should be data-driven over both the save path and the print path. Its callback tries w->close() while the dialog is showing. The test then checks that the close returned false, that the window still exists and is visible, that the job finishes, and that the PDF contains the inserted contact. Last, it checks that a later close succeeds and the window is deleted. Ownerless windows have to be cleaned up between tests, so flushing deferred deletes belongs in the shared main-window fixture teardown. The report test's own destructor can then get smaller.